The stock box in the business and incoming invoice editors often shows the wrong thing. It changes only when an article is picked from the article list. Clicking a line of an opened document leaves the previous article's stock on screen, and in the business editor the box can stay hidden or visible from that earlier pick. After a save that moves stock, the box keeps the old figure. The incoming editor also shows a figure for services that move no stock. The box should always show the current stock of the article in the line editor.

Today the business editor, Fatture_uscita, updates its stock box only through the articolo_scelto hook. EditoreDocumento::List4_click calls that hook after riempi_celle_elemento. It reads mov_magazzino, shows or hides Label_giacenza, Text9 and Command12 to match, and fills Text9 from calcola_giacenza. The incoming editor, Fatture_Entrata, fills Text2 inside its own riempi_celle_elemento for every article. Per its comment, an article that moves no stock shows 0 there.

Neither editor touches the box in aggiorna_elementi, which loads a clicked List1 line into the line editor. Neither touches it in reset_fattura, which runs after a save or a delete. So the box keeps showing whatever article was last picked, with the stock as it stood before the save.

I want one point that tracks which article the box belongs to. A non-virtual giacenza_di in EditoreDocumento will store that article in a new member, id_articolo_giacenza (starting at -1), and call a virtual mostra_giacenza. That hook is empty by default because the other editors have no box. giacenza_di runs from riempi_celle_elemento in both the base and the incoming override, so every pick path goes through it, not just List4_click. It also runs from aggiorna_elementi in both editors. reset_fattura calls mostra_giacenza again when id_articolo_giacenza is at least 0, so the stock is read fresh after a save.

articolo_scelto then has nothing left to do, and I drop it along with its call in List4_click. I could have added more calls to articolo_scelto, but that name describes a list click, not a line load or a reset. It also leaves the incoming editor with its own separate path.

To keep the two editors consistent, both overrides should use a shared helper, giacenza_mostrata, which probably reads mov_magazzino and the stock together. The business override sets the visibility of all three widgets from its movimenta flag and sets the text from testo(). The incoming override only sets the text, keeping its box always visible but empty for an article that moves no stock. I need to confirm that testo() gives empty text both for a non-stock article and for a stock read that fails. That keeps the existing rule that an unreadable stock shows nothing rather than 0. The header comments describing the hooks also need updating.

The test runs every case in both editors. In the data, CON is sold 5 in the stored business document and bought 1 in the incoming one, so its stock is -4. ALTRO is at -1, and SENZA has mov_magazzino 0.

The first case builds a new document of CON, checks the box reads -4, then adds the line and saves with Command9, answering no to printing. After the save the box should read -6 in the business editor, which sells 2, and 6 in the incoming one, which buys 10.

The other cases open the stored document, pick one article from List4, then click a List1 line of a different article. The line is found through the id_elemento stored in each item's UserRole data. Picking ALTRO and then clicking the SENZA line must show nothing. Picking SENZA and then clicking CON must show -4 and make the business box visible again. Picking ALTRO and then clicking CON must show -4, not ALTRO's -1.

For the business editor the test also checks that Command12 is visible exactly when the box is. For the incoming editor it checks that the box stays visible. The test needs QPushButton included for Command12.